The functions that copy a project record into the in-memory store and back each keep their own long, hand-written list of field assignments, in different orders. Nothing shows whether the two lists match, and a field added to one is easily forgotten in the other, which would make saving and reloading quietly lose data. I want the save and load directions to share one definition of which numeric fields travel between record and store. What a project saves and loads must not change, including the special handling of gravity projects, text fields and staff costs.

Right now CopyRecordToStore and CopyStoreToRecord each assign about fifty numeric fields one by one, each in its own order. I checked them against each other and the sets match today. Both cover the general settings, the demand figures, the reservoir levels, the node and pipe arrays, the lining and roughness values, the unit codes, the economic rates and OtherExpenseAmount. They also agree on the pumping group: PumpCurveGiven, the flow rate and its unit, SummerMonths, PumpingHours, the six tariffs, the two hour-period arrays, the pump curve and its two units. Because the lists are ordered differently, confirming this takes a careful read, and any new field is very likely to end up in only one direction.

The record and the store use the same member names for all these fields. So a function template over a source type and a destination type can hold each list once and work for both directions. I will write one template for the common numbers, one for the pumping numbers, and one for the pump curve with CurveFlowUnit and CurveHeadUnit. The curve needs its own template because load and save decide differently when to copy it.

That difference is the edge case I must keep. On load, the pumping numbers are copied when rec.SystemType != 0, but the curve only when it equals 1. On save, both are copied only when s.SystemType == 1. A single combined pumping template would force one condition onto both directions, so I keep two templates and call them under the existing conditions.

Some fields do not fit the shared lists and stay written out in each function. The four project texts go through StoreText, or through RecordText with a length of 80, 80, 20 or 500. The pump texts are trimmed with TrimBlanks and limited to 100 and 1000 on save. StaffCost is laid out differently from StaffPackage and StaffTimePercent, so its loops stay. OperatingEfficiency also stays outside: save always writes it, but load writes it only inside the non-gravity branch, so putting it in the shared set would change load for gravity files. The Epoxy rule that clears the lining thickness when LiningSystem is 0 must still run after the common copy, and it will, because the common copy comes first.

The templates are used only in this file, so they go in an anonymous namespace, like CopyArray. CopyArray takes std::array arguments, so the matching arrays in the record and store need compatible element types and sizes in both directions. The compiler will check that. I do not need to check each scalar for a new narrowing conversion, because the old code already assigned every one of them in both directions. No callers need to change.

A test should pin down that behavior is unchanged. For a pumped project with every numeric field set to a distinct value, copying record to store and back should give an identical record. Loading a gravity record should leave the store's existing pump, tariff, hour-pattern and curve values alone. Saving a gravity store should leave the record's pumping fields, its curve and OperatingEfficiency's neighbours in the pumping branch as they were, while OperatingEfficiency itself is still written. A SystemType that is neither 0 nor 1 should load the pumping numbers but not the curve. An Epoxy lining should load with a lining thickness of zero whatever the record holds.